When a group box's header height, or another integer attribute that positions its children, is changed at runtime, the children stay where they were and overlap or gap from the header. They should move to their new place below the header straight away.

Right now SGroup::SetAttribute matches the integer attributes through SetIntAttr and passes straight to AfterSetAttribute. Each entry carries its own result code. For colours such as colorLine2 that code is S_FALSE, which probably means a repaint is enough. Nothing asks for a new layout, so the children keep the positions they got under the old header height. While the XML is still loading, layout has not run yet, so nothing needs fixing then. After load, a changed header height leaves the children stale.

I will call InvalidateLayout inside the SetIntAttr branch, before the call to AfterSetAttribute. It will run only when loading is false and hr is exactly S_OK. That skips entries that return S_FALSE and any value that fails to parse. Doing this in each setter would spread the logic around, so I keep it in this one place. A test should change the header height at runtime and check that the first child's top moves. It should also check that a bad value or a load-time set does not schedule a layout.